Opening a calculation file ("Hämta beräkning") clears the open calculation before the file is even read. If the chosen file turns out not to be a calculation at all, the user loses the work that was open and its norm, and the list of earlier calculations is touched anyway. A file that ends partway through, or rows with negative amounts, are taken in without a word. Replace-all goes through a helper file the normal way, which disturbs the user's own file name and recent list. The wanted outcome: unreadable files change nothing, and cut files and negative amounts are reported.

Today open() runs New through mSession.newCalculation(prompter), which asks about saving and clears the calculation straight away. Only after that does it note the file as used, read the info text, the norm and the norm side file, and finally read the rows into the live calculation. So by the time readCalculationFile learns the bytes are not a calculation, the old rows and norm are already gone and the file is already on the recent list. I want the question first, with askToSaveChanges, and then the rows read into a Calculation of their own together with a copy of the diabetes logs. If reading.recognised is false, I report cannotOpenCalculation and return without touching anything. Only when the file is recognised do I clear the calculation, note the file, read the info, norm and side files, copy the rows over and take the logs. The cancelled-dialog path still has to clear, since it behaved like New before. The read calculation needs the current day split set before reading.

The reader already reports cut and negativeAmounts, so I add two texts for them, cutFile and negativeAmounts, and inform once each. I rewrite the comment on open() to describe the new order.

Replace-all saves the calculation to a helper file and reads it back. With saveTo and openFrom, that helper became the calculation file name and landed in the recent files. So I add saveHelperCopy and openHelperCopy, which set a mHelperCopy flag. noteFileUsed returns early while the flag is set, and the calculation file name is kept. MealEditor defaults its actions to these helpers, and the helper file now sits in a temporary folder. Tests should pin down three things. A non-calculation file leaves the rows, norm and recent list alone. Cut and negative files inform with the new texts. Replace-all keeps the user's file name, recent list and info text.